The reader tests find out why a line was rejected by searching the log for literal English text such as "Unaspected Header. Line: 2" or "Header not found on AAXX Msg. Line: 1". They break whenever a message is reworded or a typo is fixed, and they say nothing about how many rejections happened. The decoder already tallies rejection reasons in its statistics. The tests should check those counts, so that each case pins down exactly which reason was recorded, and how often, independent of the log's wording.

Today the reader tests for heading after heading, text without a station, and a SYNOP report without a section line each call testlog::Logged with a fragment of the log line. That ties them to the wording, including the misspelling "Unaspected". It also lets a second, unexpected rejection pass unnoticed. The decoder context carries Stats, and the sibling tests now compare a per-reason count table through RejectReasons and RejectCounts from support/ReasonCounts.h. I want the reader tests to use the same helper so that all suites check outcomes the same way.

For each case I compare the whole map, not a single Count lookup. A map with exactly one entry for UnexpectedHeader, HeaderNotFound or SynopHeaderNotFound, each with a count of 1, shows both that the right reason fired and that nothing else was counted. The expected maps need extra parentheses inside EXPECT_EQ because the brace initializer holds commas that the macro would otherwise split. Including the helper header is the only other edit this file needs. The existing checks on Rejects() and the dispatched messages stay as they are. They still pin down what lands in the reject file, including that the stationless text is written only once.

One thing still needs a look. I should confirm that context.Stats in the reader fixture starts empty for each test, which is probably true given a fresh fixture, or the equality against a single-entry map will fail. I also need to check that the reader records SynopHeaderNotFound separately from HeaderNotFound when MessageType is "AAXX".